Logging an activity whose target or detail is an empty string_view that points at no data (a default-constructed one) does not produce a row. The columns are NOT NULL, and such a view ends up stored as SQL NULL instead of an empty text, so the insert is refused and the entry is lost. An empty target or detail should always be stored as empty text, whatever the view points to. While in this area, the table-creation test should check the exact schema text rather than character counts, so a schema change shows up plainly.

Today Statement::bind_text hands text.data() and the size straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data pointer, and SQLite binds a null pointer as NULL no matter what the length is. The activity columns target and detail are declared TEXT NOT NULL, so calling log_activity with empty views of that kind makes the insert fail and the row never appears. An empty view that does point somewhere, such as one taken from "", already works. The only thing that matters is whether the pointer is null.

The fix belongs at the single bind point, not at each caller. Callers would otherwise have to remember to normalise their views, and any string_view coming from elsewhere could be default-constructed. In bind_text I substitute the literal "" when data() is null and keep the size, which is zero in that case, so SQLite gets a valid pointer and stores an empty text. Binding NULL on purpose is not something this helper is used for, as far as I can tell. If a nullable column ever needs NULL, that should be a separate, explicit bind.

The test should log an activity with std::string_view() for both target and detail. It should then assert that list_activity succeeds, returns exactly one row, and that both fields come back as "". Separately, the schema test currently adds the length of "IF NOT EXISTS " to the stored SQL and compares the result to 282 and 184, plus one substring check. That is hard to read and can pass on the wrong text. I'll compare the full stored CREATE TABLE statements for activity and settings verbatim, as SQLite keeps them without the "IF NOT EXISTS ".